The class overview, opened from the class management dialog, gets only the dialogs seam. It cannot reach the other shared services, such as training data, that it needs to show a child's history of earlier lessons. The management dialog should pass on the full service set so the overview can use it.

Right now ClassDialog takes the ClassRoom and a Dialogs reference and keeps m_room and m_dialogs. It builds ClassOverview from m_room and m_dialogs in showOverview. The overview probably needs more than dialogs now that class children carry a history of earlier lessons. I could thread each extra dependency through one at a time, but InfoWindow already holds a Services bundle. Passing that bundle down is simpler and matches how other windows take it.

I'll change the constructor to take Services and store it as m_services. I'll keep m_dialogs, initialised from services.dialogs, so the existing dialog calls stay as they are. The header gets a forward declaration of Services, and the source includes seams/services.h. InfoWindow::openClass must pass m_services instead of m_services.dialogs. ClassOverview's constructor has to accept Services as well, and that still needs a look. A test should confirm the overview opens from the dialog and still reports through the same dialogs seam.